The struct holding the Moon chart results has trailing comments that are not aligned the way the project's formatter wants them. The first six time-and-place fields use three spaces before their comments instead of two. Some string fields are pushed out to a shared column that no longer matches the formatter's grouping. Running the formatter on this header produces a whitespace diff. That makes the header fail a formatting check and adds noise to real edits. The header should come out of the formatter unchanged, with no change in meaning.

The MoonChart struct is plain data: doubles for the birth time, place and Moon positions, strings for the nakshatra and dasha text, and a defaulted operator==. The problem is only whitespace in the trailing comments. dblLocalHour through dblJulianDay put three spaces between the longest declaration and its comment. The formatter aligns trailing comments within a run of consecutive commented lines and wants two spaces there. The string block is worse. strTopoDashaAtBirth and strTopoNextDasha carry no comment, so they break the alignment into separate runs. The formatter aligns strNextDasha alone and strDashaShift through strMoonRashi as their own group, not at the column shared with the lines above.

I could hand-edit the columns to something that looks tidier, or add a formatter-off guard so the wide alignment survives. Either way the file would drift again the next time the formatter runs. Letting the formatter's output stand is the only state that stays stable. The same pass probably touches sibling files: the UniversalTime struct has identical fields and similar comments, and the digest and test sources have include order and line wrapping to normalise. I only need to make sure every file I edit comes out of the formatter unchanged.

No field, type, default value or comment wording changes, so the layout, the defaulted equality and every consumer stay as they are. No new test is needed. The existing Moon tests, which compare whole MoonChart values with EXPECT_EQ, should still pass untouched. A formatter check in dry-run mode is what actually pins down the result.